When a window is opened from the menu, or brought forward because it is already open, the keyboard focus does not land on any of its controls. The user has to click into the window before typing or tabbing. Such a window should be ready for the keyboard at once. A new window should put the focus on its first control. A window brought forward should return the focus to the control the user was last on.

Today EditorArea::show does two different things. For a window that already exists it calls setFocus on the editor widget itself. The widget is a container with no focus policy of its own, so no control probably ends up with the focus. For a new window it only activates the subwindow and never touches focus. I want a helper next to the tab-order code. It first reuses the window's remembered focusWidget, but only while that widget is still inside the window, takes Tab focus, is enabled and is visible to the window. Otherwise it walks nextInFocusChain from the window and focuses the first control that qualifies. Both paths in show call it. Walking the focus chain means the first control is the one Tab reaches, so it agrees with the reading-order tab setup.

The test triggers several menu entries and checks that the active subwindow's focusWidget is a descendant that accepts Tab focus. Then it puts the focus on the channel window's grid, switches to another window, and comes back through the menu. It expects the grid still to hold the focus. That pins down that the remembered control wins over the first one.